The softphone says nothing when the machine has no usable microphone or speaker. A call then places normally but stays silent. At start-up it should warn once and refuse to dial, unless audio files stand in for the devices in headless test runs. Separately, choosing those files currently only works once the SIP core already exists.

Right now useFilesForAudio in LinphoneSounds asks the runner for the core and quietly returns if there isn't one. Otherwise it turns on file mode and sets the play and record paths. A call made before initialize() is therefore lost, and the header comment even says "call after initialize()". I'll store the two paths in members, where an empty play path means real devices, and move the core calls into applyFiles. That function does nothing until a core exists and a play file is set. LinphoneRtcClient::initialize calls it after the runner starts and the ring file is written, so a choice made early still takes effect.

For detection, the new hasSoundDevices returns false with no core and true when the core already uses files. Otherwise it checks that the core's default input device has CapabilityRecord and its default output device has CapabilityPlay. With no sound card the core may report no device at all, or only a name that can do neither. I'd rather not go through the whole device list, because calls use the defaults. The RtcClient interface gains hasSoundDevices, the client version also requires m_initialized, and the fake client needs a counter. Tests should check three things: before init the answer is false, with files it is true regardless of devices, and Softphone::start reports the sound error once when no devices are found.